The main window's skin stays in memory for the whole run at three bytes a pixel, even though it is a simple drawing. It should be held in a byte a pixel, with no visible change in how it looks and without a noticeable painting cost.

Right now FormQn loads skin.bmp and converts it to Format_RGB888, keeping three bytes a pixel for the whole run. Converting to Format_Indexed8 instead only shows the picture exactly if it has at most 256 colours. The drawn skin probably has more than that because of antialiasing, so Qt's own reduction would dither or approximate it. That reduction might also differ from anything we control. The safer way is to reduce the colours when the picture is generated, so the stored bitmap already fits a palette and the runtime conversion loses nothing.

The GIF writer already has an indexed() routine that picks a palette of at most 256 colours, so I want to reuse it rather than write a second quantiser. I plan a function that maps every pixel to its palette entry. Pixels at transparentIndex become fully transparent. The result is converted back to ARGB32 or RGB32 depending on whether the source has alpha. Picture needs an opt-in flag so that only skin.bmp gets this treatment, and the generator has to apply it before writePicture. A test should check that the output has no more than 256 distinct colours and that converting it to Indexed8 leaves every pixel unchanged.